The page scanner misses much of what today's pages link to. It knows only the old attribute words, so srcset, data-src, data-srcset, poster and inline style values are skipped. A quoted value is also cut at its first blank, so "my photo.jpg" is queued as "my". A quoted value should run to its closing quote, even across blanks or a ">". An unquoted one should still end at a blank or the end of the tag. Pages written for current browsers should come down complete.

TParser splits the page into tokens at the delimiters it is given, and TokenKind matches a whole token, ignoring case, against a small table. That table goes up to Redirect. The scanner therefore only ever sees values as tokens, so a quoted value ends at the first delimiter inside it. A new test now expects "my photo" and "e>f.gif" to come through whole. So the parser has to let the scanner read a value as raw bytes. It needs the bytes not yet read (Rest), a step forward (Skip), a read up to an end byte that consumes that byte (TakeUntil), and a step back. The step back is for when NextToken has already swallowed the opening quote and the start of the value.

I want StepBack to be bounded: it must never go past the start of the last token. That way a careless count cannot rewind into text the scanner has already handled. So NextToken records tokenStart. Skip is clamped at the end of the stream. When TakeUntil finds no end byte, it returns the rest and sets AtEnd. I prefer this to adding quote handling inside NextToken, which would tangle the plain delimiter logic every caller depends on.

TokenKind is already switched on length, so the new words fit into new cases 5, 6 and 11. data-src joins case 8 next to redirect. The parser test should pin down several things: the step back is clamped at the token start, Skip past the end is a no-op, and TakeUntil without its byte returns the rest and sets AtEnd. It should also check that the new words match in any case, while near misses such as "styles", "data-srcsets" and "data_src" stay Other. The scanner itself still needs to be taught to use all of this.